The UTF-16 to UTF-8 conversion keeps only the low 16 bits of each wide character. Where wchar_t is 32 bits, an element above 0xFFFF is quietly turned into some other character. 0x10041 becomes "A". 0x10000 becomes a zero that cuts the whole-text conversions short without any error. Such an element is not a UTF-16 code unit. It should be refused as illegal in Strict mode and replaced with U+FFFD in Tolerant mode. The whole-text and raw-buffer conversions should then give their usual failure result instead of a truncated or altered string.

Right now ConvertUTF16toUTF8 reads each element as static_cast<UTF32>(*source) & 0xFFFF. So a 32-bit wchar_t holding 0x10041 comes out as "A", and the edge table even pins this with a "upper bits ignored" case. Worse, an element such as 0x10000 masks to zero. The text conversions probably then cut the output there and report no error. The mask is what causes this: it throws away exactly the information that would show the element is not a code unit.

The fix is to stop masking and check for ch > 0xFFFF before the surrogate checks. In Strict mode I rewind source to start and return SourceIllegal, the same way the other illegal cases leave source pointing at the bad unit. In Tolerant mode I substitute 0xFFFD and let it be encoded as a normal BMP character. Clamping or keeping the low bits would hide the error, so I rule those out. The doc comment above the function needs rewording, since "the low 16 bits of each element" would no longer be true. It should also state the new rule for both modes.

In the edge table I replace the "upper bits ignored" case. The Strict case {0x41, 0x10041} should consume 1 unit, output "A" and then report Illegal. A lone 0x10000 should consume nothing. A Tolerant run with 0x10000 and 0x7FFFFFFF around an "A" should produce two EF BF BD sequences. In WholeTextConversionsGiveEmptyOnError, {'a', 0x10000, 'b'} must give an empty string, from both the wide string and the c_str overload. That proves the input is refused whole and not cut at the zero low bits. The raw-buffer to_string must also return false for it.